When two group cards share a name, the address book joins them but keeps only the first card's identifier, so another group that names the second card as a member finds nothing. Also, people known only by an email and a whole name file under that whole name instead of their last name. Both should work.

Today addGroup joins groups by case-folded name into one addressBookGroup, and the joined group keeps one uid: the first non-empty one. A later card's identifier is dropped, so a nested member naming it cannot be resolved. I could turn uid into a list, but that changes a struct other code reads. Instead I keep uid as the first card's and add a private m_groupOfUid hash from each normalised group-card identifier to the case-folded group name, which goes straight into the existing m_groupByName. If an identifier repeats, the first mapping wins. The member-resolution code still needs a look so it consults this hash rather than comparing against each group's single uid. I also update the comment on uid.

Separately, members(), when it builds a person for an address the book does not hold, puts the whole display name in firstName, so sorting by last name misfiles them. A shared splitFullName that splits at the last space, with one word becoming a first name, fixes this. I declare it in the header so the card reader can probably reuse it for FN-only cards. Tests should cover a nested group naming the second same-named card's identifier, and the split of "Mary Ann Lee" into "Mary Ann" and "Lee".